Today the intro's and the main menu's pictures are decoded ahead on a worker, but they are still turned into textures only when each screen opens. That work lands all at once, on the frame that opens the intro and on the frame that opens the menu, and it makes those frames hitch. The intro's textures should instead be made during the last logo's idle second. The menu's textures should be made in the intro's idle calls after its loading steps finish, while the bar catches up. Step order, the progress bar and screen order must not change.

Right now the picture list in this file, PictureList, collects every picture name from the intro scene, the step atlases, the particle and template scenes and the main menu scene into one flat m_names array. files() returns that array in order, with atlas frames and repeats dropped. listPicturesAhead hands that single list to the decode-ahead worker. The list is fine for decoding. It cannot say which names belong to which screen, so I can't use it to make only the intro's or only the menu's textures ahead. Making textures for the steps' character or location atlases early would only hold memory the intro steps load themselves.

So the list needs to know where each name came from. I'll record a source index next to every name in a parallel m_sources array, through one small add helper. addScene starts a new source only at depth zero, so a top-level scene's sub-scenes and the atlases they reference inherit its source. addAtlas reads m_source once on entry and tags its pages with it. Atlases added on their own, such as kCharacterAtlas and the rest after the intro, must count as no scene's. For that I'll have an endScene that resets m_source to kNoSource. Otherwise they would be tagged with the intro's source. The later top-level scenes each start a fresh source anyway. files() takes an optional source and filters by it before the frame and repeat checks, so the all-names call behaves exactly as before. A kNoSource sentinel of -1 keeps the default meaning "everything".

I could instead build separate PictureLists per screen. But the shared m_visited and m_frames matter. Frames found in the step atlases must still be stripped from the menu's list, and a scene visited twice is not revisited. One list with tags keeps those rules in one place. The cost is an edge case: a scene already visited by an earlier top-level scene gives nothing to a later source. I accept that, because the menu scene is added last. listScreenPicturesAhead returns all three lists at once, and listPicturesAhead becomes a thin wrapper returning .all, so existing callers keep working.

In OnUpdate there are two additions. After the steps are done (m_stepIndex >= kStepCount) and while m_shownProgress still trails m_doneWeight, each call asks the services to make one more menu texture. When the menu opens, releaseTexturesAhead runs next to stopDecodingAhead, since the menu's scene now holds its own references. If the menu fails to open, nothing is released and the textures stay held. The application's destructor also releases them, which the application side covers. The logos scene does the same for the intro during the second half of the last logo's fade. The services interface grows a ScreenAhead enum and default no-op methods, so screens without real services are unaffected.

One thing to check: makeTextureAhead must do only one picture per call so idle ticks stay cheap. It should mute logging, so a missing picture is reported by the screen's own load as before. The application stores the intro and menu lists from the one listing call.

A test should pin down several things. The intro list holds IntroBg but not MenuBg. The menu list holds MenuBg and MenuHeroine's atlas page. Neither list holds the step atlases such as Characters.png or MainMenu.png. No texture is held ahead while a logo shows for its own time. IntroBg is made before the intro opens, and the hold drops to zero once the intro runs. During the steps nothing of the menu's is made, and steps still advance one per tick in order. The menu's pictures are made only after the steps, and the hold is released when the menu opens.